The 早見表 (quick table) of payment counts ignores the payment terms the user has set. Each row is built as if the old fixed bonus rule applied and payments began on the usual schedule, so a contract with chosen bonus months or a first payment several months away shows rows that disagree with what Calculate gives for the same count. Each row should be exactly the plan Calculate makes under the same terms, with the same bonus count and the same two rates. Its second rate should be the due-based one rather than the old quote figure.

Right now quicktable takes only the input and the settings, and each row comes from computeplan(in, settings). The row keeps its second 実質年率 in a field called quote, filled from quoterate. computeplan is gaining a PaymentTerms argument, and the plan's bonus count is coming from bonuspayments(terms, count) instead of the fixed spacing. The solvers' bounds are being reworked in the same way around the bonus density of the terms. The quick table is the one view still tied to the old assumptions. That makes it an inconsistent screen: a row for ten payments would not match what Calculate shows for ten payments once the terms move bonuses or the first due date.

I'm threading the terms through quicktable as a const reference defaulting to {}, so existing callers keep compiling. Each row then calls computeplan with those terms. A table-side recomputation of bonus counts would only drift from the plan again, so I'm not doing that. The row's second rate becomes due, taken from duerate, because the rate that matters now depends on when payments actually fall due, and the header comment needs to say so. The quote field and its doc mention go away.

In the test file the helpers alone and expectrowsalone take the terms. expectrowsalone gets a defaulted argument so the existing EveryRowIsThePlanOfItsCount cases stay as they are. It compares each row with computeplan under the same terms and checks due against duerate, or 0 for a rejected plan.

The new test should use terms that really differ from the defaults: defaultterms for 2027-03-01 with monthstofirst set to 3 and BonusRule::chosenmonths. It should run with a bonus addition, so the bonus count actually depends on the terms. Checking that every row equals its standalone plan covers the general claim. One concrete anchor is also worth adding: the row for count 10 exists in the table for a current count of 7, and its plan has bonuscount 2 under these terms. That last check needs std::find_if, so <algorithm> has to be included.